Today the logbook editor pays no attention to other programs or other copies of itself touching the same logbook file. Two windows can open and edit one logbook, and a save silently overwrites whatever another program wrote to the file in the meantime. Crash recovery offers only a single leftover copy. Closing the save question counts as "don't save". The editor should warn before opening a logbook that another editor already holds, and ask before overwriting a file that changed on disk. It should offer every recovery copy and treat a closed question as "not now", so the diver's work is never lost by accident.

Right now `OpenLogbookFile` loads the file and hands it to the model. `SaveLogbookFile` writes the model's logbook to the path with no check at all. `OfferRecoveryCopy` asks about one copy from `m_recovery.Offer()` and removes it on any answer but yes. `AskToSaveChanges` treats every answer other than yes as "give the changes up", so closing the question box throws the recovery copy away. Nothing records what the file looked like when it was opened, so there is nothing to compare against at save time.

I give the window a `LogbookGuard` member and a `QtFileWatcher`. The guard holds a lock on the open logbook and the disk state it was read with. The window asks it through a few helpers. `ClaimLogbook` runs before loading and returns false when another editor holds the file and the diver declines to open it. `GuardOpened` records the path and the `DiskState` that came from the same read as the load, so a write in between is not missed. `MayOverwrite` runs before saving and asks when the file no longer matches. `GuardForget` applies to a new logbook and on close, so the lock ends with the window and not only with the process. A failed load calls `DropClaim`, so the logbook that stays open keeps its own guard. The watcher calls `LogbookChangedOnDisk` so the diver can hear about a change early rather than only at save. I compare by state rather than by timestamp alone. `SameContent` falls back to a hash when the times differ but the sizes match, so touching a file without changing it does not cause a false alarm.

Recovery becomes `OfferRecoveryCopies`. It walks `m_recovery.Pending()` and works like this: cancel keeps a copy for the next start, no discards it, and yes tries `OpenRecoveryCopy`. A copy whose logbook exists must claim it too. If the claim is refused, the copy stays. A copy of a never-saved logbook, named `kNewLogbookName`, gets no guard. In `AskToSaveChanges`, cancel now returns false and removes nothing.

Tests should pin down these cases. A second open of a held logbook asks and can be refused without touching the current logbook. A save after an external write asks, and declining leaves the file alone. After our own save the guard and watcher point at the new path. Closing either question keeps the recovery copy.